Several controls each carry their own copy of the twips-to-pixel arithmetic (the 1440 factor, the rounding, the reverse direction), written slightly differently in each place. The conversion should be defined once and shared, so every control sizes and places things identically and a fix lands everywhere.

Right now this header's twipsZuPixel computes qRound(twips * logicalDpiY() / 1440.0), and pixelZuTwips uses qRound(pixel * 1440.0 / logicalDpiY()). The connections control has its own twips helper doing the same thing. Another source file uses std::lround on a double for the same purpose. These are near-duplicates with slightly different rounding calls and parameter types. I want every one of them to go through a shared twips::zuPixel and twips::ausPixel.

The choicectl wrappers keep their names and QWidget-based signatures, so callers don't change. Only their bodies delegate, passing logicalDpiY(). pixelZuTwips must still return int, so I round the shared double result with std::lround and cast. That is why cmath replaces QtMath here. The parameter that was named twips becomes wert, because it would shadow the twips namespace. I do the same renaming in the other files, and the connections helper becomes inPixel.

One thing needs care. qRound and std::lround can disagree at exact .5 halves with negative values, and small negative margins are possible. So a test should pin down zuPixel and ausPixel at 96 dpi and at some other DPI, including values that land exactly on a half pixel. It should also check that a round trip through both directions returns the input.